Leaving a panel is handled piecemeal: Enter and Escape live in the keyboard-access helpers, closing the window is wired up separately, and each panel hides or re-enables the selection panel by hand. Escape, the window's close button and the cancel button should always behave as one way out on every panel.

Today setEnterAndEscape installs an EnterAndEscape event filter on the panel. A key press that reaches the panel with no modifier other than the keypad one clicks the main button for Return or Enter and the cancel button for Escape, but only if that button is visible and enabled. Closing the window is a separate concern: the shopping list and history panels also call returnOnWindowClose. PicturePanel disables and re-shows the selection panel itself, and HistoryPanel hides and shows it. Because of this split, Escape and closing the window can drift apart. StartPanel, for example, needs both to be refused while the selection panel loads.

I am moving the ways out into their own panel-exits module, setWaysOut plus the show helpers, and callers switch to it. So setEnterAndEscape leaves keyboard_access entirely. That means dropping it from the header along with the QAbstractButton forward declaration, dropping the class, and dropping the QKeyEvent and QPointer includes from the source. The Enter/Escape test and the Enter/Escape clause of the header comment of the keyboard-access tests go too. Tests for the new module should probably pin down several things: a focused button still takes Enter itself, a disabled button is never pressed, and Escape and closing the window reach the same cancel action, including when it is refused.